When the settings file lacks the [VORA] section, or does not give Ano or Caminho_Base_Dados, the tool silently builds a database path out of defaults. The user then gets a confusing connection error instead of a clear message. The file should be refused, with an error naming the file and the missing setting. An absurdly large file should also not be read into memory.

Today `Settings::parse` keeps the default for any missing file, section or key, so `locateSettings` accepts any readable "Vora.ini". An empty file, a misspelt section or a missing Ano therefore yields a made-up path like "ARQ/VORA.FDB". The database connection then fails with no hint that the settings file is the cause. I want `locateSettings` to check the file it picks, whether chosen or found, and throw `SettingsError` naming the file. The message should say whether the section is missing, or which of Ano and Caminho_Base_Dados is missing. To tell "no section" apart from "section present but empty", the parse result needs a `hasSection` flag. The preparing pass sets it when a bracketed line trims to VORA in any case.

`readAll` reads the whole file, so I'll add a size cap of `kMaxSettingsBytes`. It checks with fstat up front and again while reading, and sets errno to EFBIG so the caller can say why. A blank `Ano=` has to count as missing. Keys under another section after an empty [VORA] must not count. Existing tests that write bare "[VORA]" files need both keys added. New tests should cover each case for both a chosen and a found file, and check that the CLI shows these messages instead of a connection error.